Derived strand identifiers can come out wrong when a program uses the static data-model library and clones or splits reads from its own global initialisers. Those initialisers may run before the library's when the program's objects come first in the link, and the identifier generators may not be made yet at that point. Identifiers must be the same whatever the link order or the moment of the call, and the fixed namespace bytes must stay as they are. It must also keep working across fork and while the process exits, with no locks or first-use guards.

Today `generate_dervived_uuid` indexes into `derived_id_generators`, a const array of two `boost::uuids::name_generator_sha1` objects built from `namespace_uuid_1` and `namespace_uuid_2` when the library loads. The comment there assumes that is early enough, and a `static_assert` on trivial destructibility covers use while the process exits. But building those generators is dynamic initialisation, ordered with the library's other globals. A program whose own global initialisers run first, which probably happens when its objects come before the static data-model library in the link, can call into read splitting before the array exists. It would then hash against storage that has not been built, most likely a zeroed namespace, and give wrong identifiers with no error.

The code suggests a few other fixes. A function-local static brings a first-use guard, and a child forked while another thread holds that guard would find it held for good. The existing comment is written to avoid exactly that, and other code here takes the same care. Giving the array an `init_priority`, as the exported tag strings elsewhere do, would work, but it is heavier than needed. A generator holds only a 16-byte namespace, so making one on the stack in each call costs almost nothing. So I make the two namespace uuids `constexpr`, which makes them constants of the program image and ready before any initialiser runs. Each call then builds its generator from whichever constant `generator` selects. No object is made at load, there is no guard and no lock, and nothing is destroyed at exit. The `static_assert` and its `<type_traits>` include become pointless, so both go.

The namespace bytes must not change, because every derived strand id depends on them. I copy them over exactly and only change the qualifier. The check that rejects a `generator` above 1 with `std::invalid_argument` stays in place before any generator is made. I still need to confirm that `boost::uuids::uuid` brace initialisation is accepted as `constexpr` with the Boost version in use. The related constants in barcode naming, base-mod handling, the IUPAC table and the SAM tag text become constants of the program image too. The empty timestamps are made on first use without a guard, and the exported SAM tag strings are made with priority 101. So together they cover the same start-up order problem.

A test should pin the identifiers for a few fixed names under both generators to known values, so the output cannot drift. It should also check that generator 2 throws. Ideally a small program linked ahead of the static library should derive an identifier from a global initialiser and compare it with the one derived later from `main`.